Adding a player or changing a player's name or number beside the game console makes the console forget everything kept for undo, so one roster fix mid-game costs the scorer Ctrl+Z and Ctrl+Y for all the plays before it. Add Player and Modify Player should be ordinary console changes that can be undone and redone. Likewise, switching a quartered game to halves in the league options should be an undoable change rather than wiping history. Every play also re-serializes the whole game for the scoreboard feed and auto save, which should get cheaper.

Today the console window lets the roster be changed from outside the model. The model's rosterChanged then drops the bench choices and the undo history, because undoing an earlier step would put back an old roster. leagueOptionsChanged does the same when the period moves. In changed, the window builds a fresh byte vector with model_.game().toBytes() whenever the figures changed with the feed on or an auto save is due, wraps it as BackgroundSaver::Bytes, and calls ui::refreshGameViewers, which probably recounts everything. The cause of the lost history is that these edits bypass the model's change machinery.

So I want the window to offer addPlayer(home, player) and editPlayers(homeEdited, visitorEdited), each handing the request to GameConsole and passing the returned ChangeOutcome to showOutcome. That way the change is saved, shown to the sheets and refused with a reason, exactly like a play. I could instead keep calling rosterChanged after an outside edit, but that is the very loss being reported. applyLeagueOptions should show the outcome when leagueOptionsChanged reports a move, and otherwise just call changed(true, false). The file image becomes a GameFileImage::Snapshot that the model keeps in step, which avoids a full toBytes on each play. ui::tellGameViewers(model_.lastChange()) lets viewers follow the one change instead of refreshing everything. autoSave and updateScoreboardFeed take the snapshot type, and the image moves into autoSave.

The header also stops including ScoringCoreNames.h. Model-side names get the courtlog::scoring qualification: GameConsole, CourtPoint, PlayChoice and ChangeOutcome. The source file gets its own using-declarations inside the gui scoring namespace, so the header no longer pulls scoring names into everything that includes it. I still need to check that Player, std::optional and std::vector are visible from this header's remaining includes, and that every other user of ScoringCoreNames.h still compiles.

For edge cases, the constructor passes an empty snapshot to updateScoreboardFeed. applyScoreboardSettings passes the current image, because turning on the feed mid-game must write immediately. I need to confirm that updateScoreboardFeed copes with an empty snapshot, probably by making its own image. An editPlayers call where no name or number differs should leave the game unchanged and leave history alone. Tests should check several things. Adding a player and pressing Ctrl+Z removes him. Modifying a name renames the player in his plays, and undo restores the old name. Moving from quarters to halves is undoable, and an unchanged period records nothing. After a series of plays, the snapshot's bytes equal what toBytes would produce.